When neither the executable's folder nor the user's data folder can be used as the program folder, start-up gets an empty path. Its failure message then names nothing useful. Start-up should instead report the executable's own folder, with the refusal the system gives there. The executable folder used to resolve the program folder should also be settable, so this case can be tested.

ResolveProgramFolder returns an empty string in two cases. The first is when the fallback folder is empty or cannot be made with mkpath. The second is when the fallback copy still is not writable. Form_Load passes that value as AppPath to startup::WriteTest. With an empty path, the write test and any message built from it probably refer to nothing meaningful, and the system's real reason for refusing is lost. Returning exe in both cases makes the start-up write test run against the executable's folder, so its message names that folder and gives the system's error from it. This is better than adding a separate empty-path branch at the caller, which would still have no reason to show. The header comment has to say that exeFolder, not empty, is returned when neither folder can be used.

ProgramFolder always resolves from QCoreApplication::applicationDirPath. To let a test or caller point it elsewhere, I give it an exeFolder parameter that defaults to empty and falls back to the application's own folder. frmNVK then passes its executableFolder_ through, which is set by a new setter. Tests should pin down both cases with a writable predicate that always refuses: an empty fallback, and a fallback that can be made but is not writable. Both should yield the absolute path of the executable folder.